The `diff` command cannot compare a table file against the pager itself over either link. Users want `diff FILE --lpt` (or a serial port) to read the pager the same way `read` does, decoded texts included, so they can see what differs without first saving a separate read file.

Today `CmdRead` does the whole read inline. It builds a `Session`, seeds the image with `BuildDefaultImage` so a parallel read brings the fixed bytes back, prepares and connects, and calls `readall`. It then checks `Finish` and `host.replaced`, keeps a backup and saves the file. `diff` has no way to get a pager image from there. I'll move that sequence into a helper in the implementation file and declare a public `ReadPager` in this header. It takes the serial port as an optional string, plus `lpt` and an optional `lptPath` defaulting to nothing, and returns `std::optional<PagerImage>`. That needs `<optional>` and `image/pager_image.h`. I prefer this to having `diff` build its own session, because that would duplicate the trace, the backup and the plausibility check.

On failure the function returns nothing; the message is already on `io.err`. Callers must not report it again. A test should run `diff` with `--lpt` before and after the file name. A matching file should give exit 0. A file with 0x105 changed to ö should give exit 1, with the UTF-8 ö in the output, which shows the texts are decoded.